Copying rows between tables of the same layout is slower than it should be. Every column value written into a row goes through the full typed conversion, even when the value already has the field's own type. The same is true of reading column values back out. Values of the field's own type should be written, and read, without that round trip. The bytes stored must stay exactly what the conversion produces today: the value alone in the field, with text cut at a whole character and room left for its terminator. Rows copied this way must be indistinguishable from rows written the old way.

Today `SetFieldValue` on the cursor converts every incoming `TQVXVariant` to the field's base type and writes the result. This happens even when the variant already carries that base type. For a row copy between tables of one type, that is a typed copy and a conversion per column, per row, for nothing. I want a direct path: when `value.BaseType()` equals the field's base type, write from the value's own bytes. The condition is that the type is an ANSI text type, or a fixed-size type whose data fits in `BufferSize()`. Everything else, including values of another type, keeps going through the existing conversion.

The risk is byte-level drift from what the conversion writes, so the direct path has to mimic it exactly. It clears the whole field first, so no stale bytes survive past the value. For text, it cuts at the last whole UTF-8 character that fits in `BufferSize() - 1`, which keeps room for the terminator. I reuse `Utf8TruncatedLength` rather than a byte count, because a plain byte cut would split multi-byte characters such as Å. The read side probably deserves the same treatment. `ReadNativeFieldValue` could copy stored bytes straight out when the field's native form matches. The dataset's `GetFieldValue` could take non-BLOB values from the active record buffer without lending it to the cursor. Both need checking against what the cursor would return.

The test needs to pin down the exact bytes. It fills the record buffer with garbage (0x5A), writes a value, and compares the field's full `BufferSize()` slice. It also checks that the null flag is cleared. The cases are:

- An int32 of -7.
- A string that fits.
- An ASCII string cut to 8 bytes in a 9-byte field.
- A string of two-byte characters cut after four characters.
- A mixed string where the next two-byte character would not fit, so only "ME ÅÆ" survives.
- A double written into the text field, which must still be converted to "42".